The band analysis takes a real recording, but it runs a full complex FFT over it. It zeroes an imaginary buffer and computes a whole spectrum, even though no band reaches past the middle bin. That is roughly double the work the measurement needs. The levels should come from a transform suited to real input instead. Each band level must still match the literal complex transform to rounding, and sizes the transform cannot handle must be refused cleanly.

Right now BandAnalysis::analyse treats buf as re and buf+length as im. It fills im with zeros and calls fft(re, im, log2, 0), then sums re²+im² over each band's bins. For a real signal the upper half of the spectrum is redundant. I want to pack the even samples as real parts and the odd samples as imaginary parts, take a half-size complex transform, and split it with twiddles cos/sin(2πk/n) for k up to n/4. I'm not writing a separate real radix kernel because this approach reuses the existing fft and its tables. The output goes into buf[0..h) as real parts and buf[h..n) as imaginary parts, with the upper half of buf as scratch. Edge cases are: m=1, where the loop over k from 1 to h/2 does nothing; m=2, where k equals h−k and only one bin is written; and m<1, a null buffer or m>kMaxLog2, all of which return false. In analyse the power lambda has to clamp `to` at length/2, because bins set for a longer recording would otherwise read past the spectrum. The header comment changes to say log2 ≥ 1 and that the second half is scratch.

The tests should compare the real-input transform with fft(…, -1) on zero-imaginary signals at m in {1, 2, 3, 6, 13, 19}, using relative error against the spectrum's largest magnitude. They should also check that m=0 and nullptr are rejected. A separate BandAnalysis test should check the levels against the reference complex transform band by band.